The text, one-page HTML, text-per-tree and text-folder exports should write every tree of the outline in full, even trees folded in the document. They should also leave the document exactly as it was: its folds, its rows, its modified mark and its undo steps. This must hold while a message from the export is on screen, too.

Today each command takes its own writable copy and unfolds it in its own way. The exporter also gathers footnotes into the outline's own list. Callers should be able to hand over the outline read-only and rely on the same behaviour.

At present the text output command goes through WithEverythingUnfolded. That helper copies the document's ATREE, calls ExpandAll(0) on the copy and builds a CTextExporter over it. CTextExporter keeps a non-const ATREE& because it writes into the model: it gathers cut-out footnotes into m_tree.GetFootnotes(), and OutputTextFile starts with the write password check on that same tree. TextPerTree and TextFolder each make their own plain copy before calling ExportTreeTextFiles and ExportTextPages. ExportTreeTextFiles then saves another copy in kept, unfolds the tree it was given and assigns kept back at the end. So there are three slightly different ways of keeping the document's folds intact, and each export function needs a writable tree only so that it can change it and then undo the change.

The fix is to make the exporters take the outline as const and move the state that actually changes into the exporter or into one shared entry point. CTextExporter gets its own footnote list, so footnote numbers run on within one exporter without touching the model. The password check comes out of OutputTextFile and into a single OutputUnfoldedTextFile. That function asks for the password the way a save does, unfolds a copy and writes. The output command then reduces to one call on doc.GetTree(). I prefer this to keeping WithEverythingUnfolded as a local helper because a save as text needs the same sequence, and one function is easier to keep consistent than a lambda in a command file.

For ExportTreeTextFiles I drop the expand-and-restore. It takes const ATREE&, and the callers pass doc.GetTree() directly without copying. One thing still needs a look: WriteTextPage and WriteTreeTextFile must now write folded items themselves, probably through the same unfolded-copy mechanism, or the output will silently lose the children of folded trees. The page names also need care. Today they come from a CTreeHtmlExporter built over the tree only to call GetPageFileName. I want a static CTreeHtmlExporter::MakePageFileName that takes the base path, the index relative to first and the total item count. That way no exporter object, and no default CTextOutputOptions, is built just for naming. The count passed is the whole outline's GetDirDataCount, not end. I must check that this gives the same digits as the per-tree HTML export, since the comment promises matching numbering.

There are a few edge cases. If the password is refused, the function must return FALSE before any file is opened, as the old OutputTextFile did. A file that cannot be written must still leave any existing file at the path alone. With SelectTree on and current in range, the range still ends at GetNextSibling(current, TRUE), computed on the folded tree. That should be right, since sibling structure does not depend on folding, but it is worth confirming. Footnotes must not leak from one export into the next now that they live in the exporter.

Other places also have to change. Every caller that built a CTextExporter over a mutable tree, the preview and the RTF export among them, has to compile against the const constructor. Any code that read footnotes back from the model after an export now needs HasFootnotes or GetFootnoteText on the exporter. The header comments on OutputTextFile should stop mentioning the password.

The test should collapse every tree of a sample document. It should record each item's GetView, the row count, IsModified, CanUndo and CanRedo, then run the text and HTML output commands. Each written file should match a reference produced by CTextExporter over a hand-unfolded copy with the options the command sets. The document's state should be unchanged afterwards and also inside every message box hook. The test needs a working-folder guard, because a native file chooser may resolve the path against the current directory.